Asking for a CPU tier this machine cannot run, such as `--cpu avx512` on a CPU without AVX-512, is accepted without any message, and the program quietly runs a lower tier. The user then believes they measured or tested that tier when they did not. The option should reject such a tier and name the tiers this CPU does run.

Right now ParseCpu only checks that the name maps to a tier through CpuFlagsForTier. Any known name passes, including one whose flags go beyond what the CPU runs. With the dispatch now going through BestRunnableTier and TierTable, flags beyond the CPU are dropped and the best runnable tier is used. That keeps execution on kernels the CPU can run, but it hides from the user that the tier they asked for was not the one that ran. I'd rather give a UsageError than print a warning, because runs driven by `--cpu` are comparisons, and a substituted tier makes their results wrong. "auto" has no entry in kCpuTiers, so it never matches and stays valid. The c tier is presumably always runnable.

For the error text I'm extending TierNames with a runnable_only parameter that defaults to false. That way the existing unknown-tier message still lists every tier, and the new message lists only the ones that pass CpuHasTier. A test should pin two things. An unknown name still lists all tiers. A tier that CpuHasTier rejects throws with the runnable list. That second test can only really run on a CPU that lacks some tier.